The HTTP server test that checks connections beyond `max_connections` wait in the listen backlog is timing-based and weak. It samples open descriptors for half a second and only bounds the maximum seen. That proves nothing about where the extra connections actually are, and a server that over-accepts after the window would pass. It also leaves the handler sleep-polling a flag. I want the test to show directly that the surplus connections sit in the kernel's accept queue. It must not depend on sleeps, and it must never leave the worker stuck when a check fails.

Today the test opens 48 raw clients against a server whose `max_connections` is 16. The handler signals `entered` and then spins on an atomic `release` with 1ms sleeps. The test samples `open_descriptors()` every 10ms for 500ms and expects the peak to stay at or below `before + 48 + 16 + 2`. It then sets `release` and reads every reply. The descriptor count is only an upper bound, and it is taken over an arbitrary window. It says the server holds no more than its bound while we happened to look. It does not say that the other 32 connections are queued rather than, say, accepted late or refused. Like the sleeps elsewhere in the test suite, it mostly measures elapsed time.

The direct observation is the accept queue itself. For a socket in LISTEN state, the kernel's `/proc/net/tcp` reports the number of connections waiting to be accepted as the receive-queue half of the `tx:rx` field. I will add a small helper, `accept_queue(port)`. It skips the heading, reads each row's local address, state and queues, keeps rows whose state is `0A` and whose hex port matches, and returns the rx value. If no such row exists, it returns nullopt. The test then waits with `velk::testing::eventually` until the queue equals exactly `48 - 16`. If the server drained the queue beyond its bound, the count would fall short, so an exact match is the meaningful check. I keep the descriptor bound as a single check afterwards rather than a timed sampling loop.

Some edge cases need care. `/proc/net/tcp` lists only IPv4 sockets, so this assumes the server listens on IPv4. That is probably true for these tests, but it should be confirmed. If the server used IPv6, the helper returns nullopt and the check fails, and the failure message prints 0 via `value_or(0)`. Ports in the file are hex, so they are parsed base 16. The listen backlog must be at least 32 for all surplus connections to queue, which still needs a look in the server. Otherwise the kernel would cap the queue and the test would wait in vain.

The handler should block rather than poll, so `release` becomes a `std::latch` and the handler calls `release.wait()`. With a blocking handler, any fatal failure or early return could leave the worker waiting forever and hang teardown. A small RAII opener therefore counts the latch down on every way out, using `try_wait()` first so that counting down twice is never attempted. The normal path still counts down explicitly before reading the replies. The new includes are `<fstream>`, `<sstream>` and `<optional>`.

The test should pin down three things. While the handler is held, exactly 32 connections wait in the accept queue. Descriptors stay within the bound. Once released, all 48 clients get a `200 OK` reply, which is the existing final loop.